One peer can fill `lexora serve` today. The server takes up to its client limit (100 by default) and keeps each connection for the whole idle time-out, so a hundred idle connections from one address shut out everyone else for that long. The same goes for clients that connect and never finish a first command. I want a cap on connections per address, with its own 420 reply and a default of 10. I also want a shorter time-out for a client that has sent no complete command. Both should be settable with `--max-per-address` and `--first-command-timeout` and checked at start-up. I also want a test that concurrent clients get the same answers as a lone one.

Today the serve tests check the global client limit. Past `--max-clients` a newcomer gets a 420 and is closed. A lone connection is dropped only by the single idle time-out. Nothing stops one address from taking every slot. With the default limit and a long idle time-out, a hundred silent connections from one host keep every other client out. The fix belongs in the server. In this file I have to pin down the new behaviour so it cannot slip back.

The first thing to pin down is the per-address cap. With `--max-per-address 2`, two clients get their 220 banner. A third from the same loopback address must get exactly "420 server temporarily unavailable: too many connections from your address, try again later" and then see the connection close. I repeat that three times so a refused client is shown not to leak a slot. The served clients must keep working, so one of them sends a DEFINE. When one of them leaves, a newcomer must be let in again. The server releases the slot asynchronously, so I retry until a banner arrives or the patience runs out, and I don't rely on a single attempt. The global 420 text stays as it is, and this message is distinct from it.

The second thing is the default. A hundred clients from one address should yield exactly 10 banners. A client from a different address must still be served. That needs `RawClient` to connect from a chosen source, so I give it an optional `from` and pass it on to `ConnectLoopback`. That helper has to learn to bind to a source such as 127.0.0.2 before connecting, and it still needs a look. Any loopback address works on Linux, which the test relies on.

The third thing is the first-command time-out, set with `--first-command-timeout 1` against an idle time-out of 600. A client that has issued STATUS must survive. A client that says nothing must be closed. So must one that sent half a line, "DEFINE * ba" without CR LF, because a partial line is not a command. After both are dropped, the talking client still gets its answer. That shows the short timer applies only before the first full command.

The fourth thing is concurrency. The server serves clients on several threads, and I want proof that they don't disturb each other. First one lone client records the full reply to a mix of DEFINE, MATCH, SHOW and quoted-argument commands. Then eight threads replay the mix twenty times, each starting at a different command, and compare every reply. To compare whole replies I need `ReadReply`. It reads lines until a status line that ends the reply. A 150 line has no text of its own. Any other 1xx line opens a text that runs to a lone ".". A line without CR LF means the connection ended, and the function returns what it has. The test ends with a SIGTERM stop that must exit 0. The test command is to run this against a ThreadSanitizer build as well.

Finally, the bad-start table gets two cases: `--max-per-address 0` and `--first-command-timeout 86401`, each expected to name its option in the error. The benchmark also has to raise `--max-per-address` alongside `--max-clients`, because all its clients come from one loopback address.